The generated data directory ships an empty "Rec" folder, so the title screen has no demonstration to play. When a recorded demo can be produced, it should be written there as slot 0 ("Rec/Rec0.dat"). Builds that cannot produce one should still leave the folder empty.

Right now build_data_set gathers images, sounds and the two songs, and write_data_dir writes the four fixed files and leaves "Rec" empty. Nothing ever produces a demonstration recording, so the title screen's demo slot stays blank. I'll add an optional demo to DataSet, filled by record_demo() from the new demo module. It is optional because a recording probably depends on the tool being built with a headless player, and a build without it should still produce a valid data directory rather than fail.

In write_data_dir, I'll write the demo to "Rec/Rec0.dat" only when it is present. A write failure returns the usual "could not write" text naming that path. The header comment has to stop promising an empty "Rec". The test should list the directory's entries and expect exactly "Rec0.dat" with bytes equal to the expected demo when one exists, and otherwise expect the folder to be empty.